The hostname analysis should produce its canonical form faster, especially for plain ASCII hosts, without changing its result. That form must stay exactly the Latin confusable fold (numeric digit policy) of the whole processed host, taken after IDNA to-Unicode and NFKC and with bidi controls dropped. Folding piece by piece can drift from folding the whole host, because look-alikes can span characters or contain dots. A randomized check is wanted that confirms the two always agree, so later speedups cannot quietly change canonical names.

Right now `examine_label` runs steps 3.6 to 3.9 on each processed label with a single `folded` buffer, and `fold_to_latin` always calls the confusables engine. I want to fold runs of labels at once, keep separate buffers for the label fold, the run fold and the control-free text, and let `fold_to_latin` return an ASCII text untouched when none of its bytes is a key in the Latin map's pre-filter. `next_separator` also gets a byte switch on '.', 0xE3 and 0xEF in place of its prefix checks, and `count_labels` builds on it. Each of these changes risks making the result differ from the fold of the whole host.

The hard cases are where label boundaries matter. Prototypes can be several characters long or contain dots. U+2025 and U+2026 may map to dots under NFKC. Combining marks such as U+0301, U+0308 and U+0338 can compose with a base character. Labels can be whole-script Cyrillic or Greek. Bidi controls such as U+202E and U+200F must be dropped before folding. Ideographic full stops, fullwidth letters, U+2488, the fi ligature, a mathematical bold letter, U+0130, ß and Arabic-Indic digits all test mapping and compatibility.

The test builds the reference the slow way. It runs `idna::to_unicode`, then `to_nfkc`, removes every code point for which `has_bidi_control` is true, and calls `normalize_confusables` with "latin" and "numeric" once on the result. It then compares that with `hostname::analyze(text, false).canonical`. Hosts of up to 11 characters are drawn from a fixed alphabet with a seeded `mt19937`, over 20000 rounds. The alphabet holds no invisible characters, so processing the whole host really does give that reference. The test prints up to ten mismatches and expects zero failures.